A download whose local file name is a named pipe, or a symbolic link to one, should be refused. Today the client does not refuse it before asking the server for the file. Opening a pipe for writing can wait indefinitely for a reader, which stalls the transfer. This applies to a plain get and to a resumed get that writes in place from a position. The client should fail with 550 and "Unable to open local file <path>" without sending RETR, and leave the pipe and the link as they were. Devices should be handled the same way.

When a download starts, the client opens the local file it will write into. For a regular file that is harmless. For a FIFO, a plain open for writing blocks until some other process opens the read end. Nothing else in the test holds the read end, so the transfer stalls. The same applies when the name is a symlink that resolves to a pipe, and to the resumed path. With ftpNoAutoResumeAt and a resume position, RestGetAsync sends REST first and then opens the file to write from that offset, so it has the same problem. A character device would be reached in the same way.

I want the local target checked, with links followed, before the data command goes out. Anything that is not a regular file, other than a name that does not exist yet, should be rejected. The rejection reports 550 for the command that was running, with the message "Unable to open local file " plus the path. I think opening with a non-blocking flag and then checking the type is one way to do it. A stat on the resolved path is another. Either way nothing may block. Whatever I choose must not remove or replace the existing entry. Writing to a temporary file and renaming it over the name would turn the link or pipe into a regular file, so that is out.

The test makes a fifo and a relative symlink to it in the temporary folder. It runs both names through a plain get and through a resumed get. In the resumed case the server answers "REST 10" with 350 before the refusal. Each case expects the matching 550 event, the message, and nothing more read by the server, meaning no RETR. Afterwards lstat must still report a FIFO and a link. I will not test a device, because a mistake in that test could replace a system file.